The user tools file (menu.cfg) is mishandled in several ways. A file saved in Windows-1252 comes back as broken text: reading never decodes it. Saving always writes Windows-1252, even when a label or path holds characters that encoding cannot represent. Keys are matched anywhere in a line, so a label or path containing "MENU=" or "CHEMIN=" is read as a different line. A tool whose label is a prefix of another can launch the wrong program. A line break typed into a value splits it into a stray line. Menus must read back exactly what was saved, in whichever encoding the file uses.

Right now `readMenuLines` returns the raw bytes of each line, CR LF or LF ended, with no decoding. `saveToolList` hands UTF-8 strings to a `LineWriter` set to `Encoding::Windows1252`, so every save produces a Windows-1252 file. Reading one of our own saved files with an accented title therefore yields invalid UTF-8 strings. Worse, text that has no Windows-1252 form is probably lost or mangled on the way out. The reader has to work out which encoding the file is in, hand UTF-8 to the rest of the code, and report the encoding so a later save can keep it. I'll replace `readMenuLines` with `readMenuFile`, which returns a `MenuFile` holding the lines and an `Encoding`. The rule is that a file is UTF-8 when every line is valid UTF-8 and Windows-1252 otherwise. In the Windows-1252 case each line is converted with `appendWindows1252AsUtf8`.

Saving has to be the mirror image of that rule. `saveToolList` gains an `Encoding` argument. When the caller asks for Windows-1252, I build every line first and check that all of them fit that encoding; if one does not, the whole file stays UTF-8. There is a subtler case. If the Windows-1252 bytes happen to form valid UTF-8 and the text is not pure ASCII, the reader would take the file for UTF-8 and misread it. In that case I also write UTF-8. For pure ASCII both encodings give the same bytes, so it makes no difference. Because the encoding choice is made on finished lines, the writer itself always works in UTF-8 and just puts the bytes it is given.

Key matching is the second problem. `loadToolList`, `buildToolMenus` and `findTool` all use `contains`, so "CHEMIN=/opt/MENU=/x" counts as a label line. I'll classify each line once through a small `keysOf`. A line that starts with one key is that key's line and nothing else. Only lines that start with none of the keys keep the old search anywhere in the line, so hand-written files still work. That keeps the documented behaviour where a line holding both the title key and the label key opens a menu and adds an item, but only for such hand-written lines. The header comment needs to say this. `ToolList::title` also becomes optional, so that "no title line" is different from an empty title.

`findTool` currently takes the menu caption, drops the first "&", and looks for any line containing "MENU=" plus that label. That makes "Calc" match "Calculatrice", and it ties the function to caption handling that belongs in the UI. It will take the exact label and compare `valueOf(line)` for equality on label lines. Callers now have to pass the label rather than the caption; that still needs checking at the call sites. While I'm here, `substituteToolVariables` and `replaceFirst` give way to `toolArguments` in a separate tool-command unit. The fuzzer and tests call into that unit instead.

A value containing CR or LF would write out as an extra line that later reads as a key or as junk. Before building lines I replace those characters with a blank, in the title and in each label, program and parameter.

Tests should cover several things: round-tripping a list through a Windows-1252 save to the exact expected CR LF bytes, and lines starting with keys whose values contain other keys. For those, the labels, the joined entries, and `findTool`'s program and parameters must all come back unchanged. A hand-written line holding both keys should still open a menu and add an item. The fuzzer should save with the encoding it read, and check that the title, now optional, reads back equal.